The console layer decides on its own where the program's rows are shown: it assumes standard output, judged from whether that handle is a console. It cannot show rows on the terminal it reads from when standard output goes elsewhere. When an ending signal such as Ctrl-C arrives mid-line, the shell's next prompt can land on a row the program left half-drawn. The terminal key and line reading is tied to the platform code, so it is hard to test.

The caller should choose where rows are shown. An ending signal should leave the shell a clean row. Key and line reading should work the same over any terminal source.

Right now `start_console()` takes no arguments. On Windows it sets `stdout_is_console` from `is_console(STD_OUTPUT_HANDLE)`, and `standard_output_is_terminal()` just returns that cached flag. `read_console_key` and `read_console_line` each take a `prompt` that the Windows versions ignore, because the console draws and edits for itself. The line reader returns -1 on a read error. The sentinels also overlap: `kConsoleFailed` is -2 and `kLineNotInEncoding` is -2, though the line reader still tells a failed read (-1) from a dropped line (-2).

The main need is that whoever starts the console knows where the rows belong, and the console layer does not. So `start_console` should take `rows_on_standard_output`, and Windows should store it as `stdout_is_console`. `standard_output_is_terminal()` should keep reporting what the handle really is by asking `is_console(STD_OUTPUT_HANDLE)` directly, since the two questions now differ. The second need is the signal case. The line editor knows how many line breaks take the cursor below what it drew, so I want an `owe_line_breaks(count)` call that records this, with 0 when the cursor sits at the start of an empty row. An ending signal can then write those breaks before the shell writes its prompt. On Windows Ctrl-C goes through the system's own handling, so there it does nothing.

For reading, I could keep two platform entry points with a `prompt` each, but redrawing on resume or resize is the key reader's job over raw bytes, not the platform's. Instead `console_input()` returns a small struct: a `Terminal_Port` pointer plus `read_key` and `read_line` function pointers. On Windows the port is null and the functions are the console's own, moved into an anonymous namespace. On POSIX the port feeds a shared key reader. That reader takes the port as a parameter, so it can be driven by a fake.

Several details need care. `kLineNotInEncoding` moves to -3 so it no longer equals `kConsoleFailed`. `kConsoleEnded` and `kConsoleFailed` leave this header and are probably declared through `terminal_port.h`, which I now include. This needs checking. The Windows line read should return `kConsoleFailed` and still set `errno` to `EIO`. `standard_input_kind()` should be documented as known only from `start_console()` on, and as a pipe's before that.

Every caller of `start_console`, `read_console_key` and `read_console_line` has to change, and the POSIX implementation needs the new signatures and the port. Tests should pin down several things: the three sentinels are distinct, and a read failure yields `kConsoleFailed`. Through a fake port, a sequence arrives as `kEscape`, a "\n" right after "\r" counts as the same Enter, a lone ESC followed by a pause is read as Esc, and `shown` reports line breaks after each drawing. Finally, Windows' `console_input()` has a null port.